The record's status is a plain int, and three loose integer constants stand for "empty", "header only" and "complete". Because of that, any int can be passed to `SetStatus` or `SetContent`, compared against `GetStatus()`, or kept as a status by mistake. The status should be its own distinct type, so that only the three real states can be used and the compiler rejects anything else.

At present `TDaten` keeps `status` as an int that starts at `kStatusEmpty`. The header constructor sets it to `kStatusHeader`, and `CopyTo` sets the target to `kStatusComplete`. `GetStatus`, `SetStatus` and `SetContent` all take or return int, and `Loaded()` compares against `kStatusComplete`. Nothing stops a caller from passing a load mode, a dialog answer or a stray number, and the loader code is probably full of neighbouring int constants for modes and results. I want a scoped enum with Empty, Header and Complete. The header comment can then say plainly that the values cross no boundary: the status is never stored in a file, so I don't have to pin down numeric values or keep 0/1/2. A scoped enum is better than a plain enum or a typedef because it does not convert to int on its own, and that missing conversion is the point of the change.

Every user has to move over. That means the member's default, the header constructor, `CopyTo`, and the signatures and definitions of the accessors and `SetContent`. Callers in the loader and backup code probably need a look too. The tests compare `GetStatus()` against the enumerators, which gtest's EXPECT_EQ handles fine. The CopyTo test should still show the target ending up Complete and Loaded. The header-constructor test should still show Header and not loaded. `SetContent` with Complete should still work as before.